Reading a window of rows from a striped TIFF still steps through every strip from the first one, even when the rows requested sit far into the image. On large images that wastes time and makes the progress gauge crawl through strips nobody asked for. Reading should begin at the strip holding the window's first row.

Today TStripWalk starts with Strip at 0 and RowsBefore at 0. Each strip that lies wholly before the window is still visited and skipped, and its rows are added to RowsBefore. TTiff::UnpackStrips loops s from 0 up to StripCount, updating the gauge and processing messages every time. When Sheet.StripRows is known (greater than 0), the first strip the window needs can be computed directly as First / StripRows. I clamp that with std::min to Sheet.Offsets.size() so a window past the end does not index out of range. I then set Strip and RowsBefore from it, which keeps the row accounting the same as if the earlier strips had been walked. When StripRows is 0 the starting point stays at the first strip.

I store the start separately and expose it as FirstStrip(). That way UnpackStrips begins its loop, and its gauge position, at the same strip, and the two counters stay in step. The start is set before the producer launches, so the ahead path also begins there, though Produce still needs a look to confirm it reads Strip and not a zero. A test should read a window that starts mid-image and check that the rows match a full read. Further tests should cover a First beyond the last strip and a sheet where StripRows is 0.